The window class name of each kind of control is spelled out separately in several places: the Win32 dialog code, the dialog template builder, the Qt control factory, and the preview window's registration. These copies can drift apart. Every system should report the same class name from one source of truth. For the page preview that name is "VestroPreview".

Right now the preview control registers its window class with a literal wide string, L"VestroPreview". The Win32 dialog code has a private ClassNameOf switch. The template ordinal code writes u"VestroPreview" and the common-control names by hand, and the Qt CreateControl sets each className inside its switch. If one of these copies changes and the others don't, GetClassName and the class a dialog template asks for stop matching what was registered. I'm declaring AfxControlClassName next to CControlClass and having every caller use it. That replaces the Win32-only ClassNameOf, which the Qt side can't reach.

The function returns narrow ASCII, but RegisterClassExW needs a wide pointer that stays valid. So in AfxRegisterPreviewClass I widen the name into a function-local static std::wstring, and lpszClassName points at storage that lives on after the call. A test should check that the registered preview class, the template name, and GetClassName all read "VestroPreview".